Exporting and importing the record store as XML is too slow for databases of millions of rows. Formatting the output competes with writing it to disk, and on import, reading and parsing the file competes with the inserts. I want both directions to stream fast enough for databases of that size. Two things must hold while doing so: every SQLite call stays on the caller's thread, and no value is ever cut by a buffer. I also want tests that push tens of megabytes through a full round trip, and a single value large enough to overflow any internal buffer.

The export already goes through a stdio stream whose bytes a second thread writes to the file, backed by a large fixed buffer (`kFileBuffer`, 1 MiB). Each value is escaped by `append_escaped` into a `std::string`. `rowdb_xml_escape` runs its own separate switch over the same five escapes. The import reads lines of any length and reuses its buffers, but it reads, parses and inserts all on one thread. For millions of rows that serial work is the cost. I plan to format each row into one reused buffer and hand large blocks to the writer thread. On import of a large file, a helper thread reads and parses while the caller's thread runs the inserts. I am keeping SQLite entirely on the caller's thread rather than spreading inserts across connections. That keeps the transaction and threading rules simple, and the helper only touches `write(2)`, line reading and row parsing. Escaping becomes a raw copy into a buffer sized at 6 bytes per input byte, which `rowdb_xml_escape` can share so the two escape paths stay identical.

The existing tests are too small to exercise any of this. Nothing turns over the export's blocks or the import's batches more than once or twice, and the long-text case of 100000 characters probably fits within the new buffering. I'll add a round trip of 30000 rows inside one transaction. Each row carries a note of several hundred characters ending in `&<\n`, so escaping and unescaping run on every row. The run totals tens of megabytes. Pulling all rows back through `select_all` would be slow under the sanitizers. Instead I'll attach `a.db` to `b_` and check in SQL that the count is 30000 and that `main EXCEPT a` is empty, expecting "30000 0".

I'll raise the oversized note in `ImportValueForms` to 6000000 characters. One line that long cannot fit any single read block, so the reader has to grow its line across reads. It should also go down the threaded path, yet still be cut only to the field's width. Separately, the fuzz harness's temp file should be unlinked at exit so repeated runs don't leave files behind.